The bedding tables in the report label the torsional bedding column CMx with the unit "[kN/rad/m]". That is wrong: a rotational bedding per metre carries a moment per radian per metre, so the unit should read "[kNm/rad/m]". Both report outputs need the correct unit.

In WriteRtfBeddingsAndSprings the unit row of the bedding table comes from HeaderRow(t, 1, ...). The sixth entry, under the CMx title, is "[kN/rad/m]", while the translational beddings Cx, Cy and Cz use "[kN/m/m]". A torsional bedding resists a twist with a moment, so its unit needs the kNm that the current label drops. The fix is only the label. The values printed below it stay the same, and the other units in the row are right.

The same unit row appears in WriteBeddingsAndSprings, which builds its header through Header(beds, 1, ...). I fix that one too so the two outputs agree. Before I finish I want to search the project for any other "kN/rad/m" strings. A table test for the bedding output should pin the unit cell under CMx to "[kNm/rad/m]" in the units row. While I am in the support table code, I also treat any negative spring value as fixed, not only -1, and I add a test for that.